When a module built with this toolkit is initialised again (a re-import), the functions it published earlier stop behaving like Python functions. A function taken from the old module object reads its names from whichever module is latest, not from the module that published it. It should read its own module's names, the way a Python function reads its `__globals__`, whatever `sys.modules` holds now. That namespace should stay correct across threads, greenlets and asyncio tasks. Calls into the latest module should cost nothing extra. Separately, a failing `Key` conversion should report the real Python error.

Today the header declares `vx::module()`, which returns the module made by the latest successful initialisation. The remembered Global and Op reads resolve against that one module's dict. So a function object kept from before a re-import reads the newer module's names, which is not what Python code would do. I want each published function to hold the dict of the module that published it, so `publish_function` stores `PyModule_GetDict(m)`. The vectorcall then opens a scope on that namespace before it checks `enter_native`. I'm dropping `module()` in favour of a `detail::module_namespace()` that returns the namespace of the latest successful initialisation. Every caller of `module()` still needs a look.

I could keep a process-wide "current namespace" that the call swaps in and out. That breaks as soon as greenlets or tasks interleave, so the namespace has to travel with the call's context. A RAII `NamespaceScope` fits: `enter(globals)` returns false with the error set, and the destructor resets the token. Calls into the latest module should skip all of this. Only calls from an older module, or calls that start while a scoped call is under way, pay for it. While any of those run, reads ask the context and nothing is remembered. Holding the globals makes a cycle with the dict, which holds the function. So the function type needs GC, with traverse and clear, or an abandoned module object never goes away. The dict watcher moves into a shared runtime.

While I'm here, the `Key` caster's catch-all returns a null handle with no Python error set. I'll catch `python_error` and restore it so the real cause surfaces. Whether `key.get()` can throw anything other than `python_error` needs a look. Tests should keep an old module object across a re-import and check that its function sees the old module's global, in threads and in asyncio tasks. They should also check that a dropped old module is collected.